The filter section can apply only one response per run. To get, say, continuation followed by reduction to the pole, a user has to run the program twice and feed one output into the next. We want a composite request (IND 18) that multiplies up to a fixed number of single-pass requests in one run. Each factor must behave exactly as it would alone, window included. The removed mean should come back only when every factor keeps the data's level. Existing single responses and the three-component and gradient runs must behave as before.

Right now the run keeps the filter section's values as loose members on the class: IND, ITYP, IDIR, the direction cosines in dir and mag, GRSTR, the field and magnetisation angles, LIMIT and FLOOR. Each pass builds a FilterParams from them through KernelParams(). That layout has room for exactly one response. A composite needs several complete sets of codes and parameters side by side, one per factor, and the kernel has to walk them. So I am grouping one request's codes, its values as written and its finished FilterParams into a single request record. The run holds one of these as the request it applies, plus an array of parts for IND 18. The kernel params gain a pointer to the parts and a count.

Once the loose members are gone, this file has to read everything through the request. The component passes read IND as request.IND. IDIR and the direction cosines now live in request.p, because they are kernel parameters. ParkedRecord, ParkColumn with its scratch file choice and error message, CombineGradient's caller and RecoverComponents all switch over. The recovery also uses request.p.dir.T1..T3 both for BTP and for shifting BX, BY and BZ. The arithmetic and the printed text stay the same.

I considered keeping the loose members for the top-level request and only copying them into records for the parts. I decided against it. There would then be two places where a request's parameters live, and every reader would have to know which one applies. It would also keep KernelParams() around as a per-pass rebuild step, which can drift from what the parts get. Storing the finished FilterParams inside each request, and passing request.p straight to FilterRows, gives one path for both cases.

The subtle point is IDIR. ComponentPasses changes it between passes: it increments it for IND 11 and sets it to 2 for the gradient. The old code still worked because KernelParams() rebuilt the params from the member every time. Now TransformPass hands request.p over directly, so the mutation has to land on request.p.IDIR itself. Otherwise the y and z passes would silently filter along x again. The check that skips filtering on the final IND 11 pass also has to read request.p.IDIR.

Composites may not contain IND 11 to 13, and may not contain IND 18 again. So the parked-record and component-recovery code here only ever deals with the top-level request. It does not need to look at parts. The level rule moves out of EmittedPoints into a helper that recurses over the parts. That helper is not in this file, but the emitted path depends on it. The parser still needs a look to make sure it rejects the forbidden part codes and counts above MAX_PARTS, and that it fills each part's p completely, so that factors match single runs.

Tests should pin down several things. An IND 11 run must step IDIR from 1 through 4 and write to the 10, 20 and 30 scratch files in order. Its recovered components and the printed T1, T2, T3 must be unchanged. An IND 12 run must do its second pass along y and combine the gradient as before. A composite of one request must match that request run alone, point for point. A composite of 3 and 5 must get the mean back, and adding any factor outside 1, 3, 5 and 14 must drop it.